Lists can currently be added or edited with an empty AccountName, which leaves a list that belongs to no postoffice and that the postoffice removal cascade (which deletes lists by their account) can never reach. ListName and AccountName together identify a list and should both be treated as the list's key. The other empty texts and -1 integers should still be stored as given.

Today the list column table declares ListName and AccountName as plain equal-match texts like any other criterion field. ListAdd therefore stores an empty AccountName as it is, and ListEdit without criteria can write an empty account over every list. The existing tests rely on this: the "blank" list is added with only a ListName, and the edit expects a stored row of "same", "", "new". Because the removal cascade deletes LIST rows by AccountName equal to the postoffice's account, a list with an empty account belongs to no postoffice and would outlive any removal. I plan to mark both columns with the framework's key flag rather than add a special check in the list provider. That way the list behaves like the other records whose key fields are flagged, and whatever the framework does for key columns (probably refusing an empty value on write) applies here without a separate path.

The tests then need a real account wherever a list is written. The blank-values case gets AccountName "SALES", and its comment now says "other than the key", since the -1 integers and other empty texts must still be stored as given. The edit-without-criteria case sets "SALES" in the new values and expects it in the resulting row. It is still worth checking in the framework exactly how a keyed empty text is handled on Add and on Edit.